The live skin preview wastes work on every frame. Each frame is rasterised on a fresh background job, so whatever the rasteriser sets up (its threads and buffers) is built and thrown away each time, 60 or more times a second while the figure is shown. After handing the picture to the window, the loop finds out whether it has been presented by polling a flag on a one-millisecond timer. That wakes the main thread needlessly and adds up to a millisecond of lag. The rasteriser's setup should be kept across frames, and the loop should resume as soon as the frame is presented. A window that never shows the figure should start none of this.

At present, `run_preview_loop` gets a `FrameRequest` and hands it to `app.start_job`. That job calls `render_in_background`, which calls the free function `skinview::render_frame` for the model at the requested size. Nothing from one frame is reused for the next. After `show_preview_frame`, the loop holds a `shared_ptr<std::atomic<bool>>` that the window's `on_next_frame` callback stores true into. It then awaits a zero timer and keeps polling with 1 ms timers until the flag is set or `PRESENT_WAIT` has passed since showing. Both parts cost something on every frame: a new rasterisation setup each time, and a run of timer wakeups on the main thread.

For rendering, I'll keep a `skinview::FrameRenderer` that owns the band threads and buffers, and run the jobs on one dedicated `ui::JobWorker`. That way frames are drawn one at a time on the same thread into the same buffers. The generic job pool is the obvious alternative. It could put two frames on different threads, and a renderer shared across pool threads would need its own locking. The loop already allows at most one frame in flight, and a single worker thread guarantees that by construction. `render_in_background` takes the renderer by reference, and the header comment changes to say it uses the loop's kept renderer. Both objects are created lazily, on the first frame that is actually requested, so a window that only ever replies `FrameWait` starts no threads. Lifetime needs care. The job lambda captures a raw `renderer.get()`, so the worker must be finished with it before the renderer is destroyed. I'll declare `worker` after `renderer` so it is destroyed first. The worker tests suggest that destroying a worker stops its running job and fails the queued ones. I still need to check that the destructor joins its thread before returning, because that is what makes the ordering sufficient.

For presenting, I'll replace the atomic with a `ui::Signal` that the next-frame callback sets. The loop then does `co_await presented->wait(app.foreground_executor(), PRESENT_WAIT)`. The `PresentedFlag` alias becomes `shared_ptr<ui::Signal>` and is documented as main-thread-only, which matches where `on_next_frame` callbacks run. The old comment says the window draws later in the same run-loop turn. That still holds: the signal resumes the task on a later turn, not inside the frame, so the task never runs during drawing. The overall limit is still `PRESENT_WAIT`, now measured from when the wait starts rather than from a `shown` timestamp. If the window never presents (for example, it is hidden), the wait ends at the limit and the pacing logic continues as before.

There are edge cases on the signal side. If the signal is set before the wait, the wait should return at once. If it is set after the limit, it must not resume a task that has already moved on. If it is set after the app and its executor are gone, it must resume nothing. When the signal wins, the limit's timer should be cancelled so it doesn't linger in the executor. On the worker side, jobs on one worker must run in submission order on a single thread, and destroying the worker must ask the running job to stop and fail the jobs that have not started.

Tests should cover all of these. The signal tests need a headless window where setting the signal from `on_next_frame` resumes the task after exactly one more frame and leaves no pending timer. They also need a limit expiring with a false result, and a set after app teardown. The worker tests need to check ordering, thread identity across rounds, results awaited out of order, and the stop-and-fail behaviour on destruction.